The capture work sets carry their own hand-built open-addressing table from track id to station, with its own Fibonacci hashing, probing and sizing. This duplicates the track index that the data map keeps, which is a second hand-written open-addressing table. Two copies of the same tricky structure can drift apart and each needs its own testing. I want the capture work sets to use the shared id table instead. The lookup behaviour must stay the same: the first entry of a repeated track id wins, an unknown track answers nothing, and ids that differ only in slot bits still spread well.

Today the `CaptureWorkSets` constructor sizes `trackPlaces_` to a power of two of at least 16, doubling it until it reaches at least twice the track count so the table stays at most half full. It decrements `placeShift_` from 60 at each doubling. Each track is inserted by linear probing from `firstPlace`, a Fibonacci multiply whose top bits are kept. A slot already holding the same id is left alone, so the first entry of an id stays. `findTrack` probes until it hits an unused place, and `hasTrack` and `stationOfTrack` both go through it. The track node index in the map code is a second copy of this pattern, so there are two hand-written tables to maintain.

Both places can use one shared table, `OpenIdTable`, with the value type and the home policy as template parameters. Capture needs a home that mixes every bit of the id, as the Fibonacci hash did. The data map wants a slot-order home so that ids named in sequence land near each other, which is why the policy is separate and not fixed. For the work sets, `trackStations_` becomes `OpenIdTable<std::uint64_t, openid::MixedHome>`. I reserve for the track count, then `try_emplace` each track, which keeps the first entry just as before. `stationOfTrack` maps a null result from `find` to nullopt, and `hasTrack` uses `contains`. The header needs the include, and the `TrackPlace` struct and its helpers are dropped. `TrackNodeIndex` becomes an alias of the shared table, so its callers should still compile against `find`, `at`, `contains`, `reserve` and `clear`. Whether an initializer-list constructor is still offered, and which members callers actually use, still needs a look.

Tests should cover these cases. A duplicate track id returns the first station. A track with station 0 returns 0 and not nullopt. An unknown id returns nullopt. An empty network works. Many ids that differ only in their low slot bits all resolve correctly.